Saving a file safely today only works when the whole content is already sitting in memory as one byte array. For large content, such as exports or copies from another source, that means building a huge buffer first, or giving up the temp-file-and-rename protection altogether. I want a way to stream content into a safely written file piece by piece, with the same guarantees as now: the size on disk is checked, the old file stays untouched on failure, and a producer that aborts partway leaves no stray temporary file.

Right now writeFileSafely takes a QByteArray. It opens a temporary file, lets an optional deviceWrap wrap it, writes the bytes in one call, flushes and syncs, and compares fstat's st_size against bytes.size() before renaming over the target. The whole process needs the full content up front. Nothing in it cares where the bytes come from except the single write and the size comparison.

So I want an overload that takes a fill callback. The callback gets the QIODevice and returns how many bytes it wrote, or -1 when a write comes up short. The callback's count takes the place of bytes.size() in the fstat check. The byte-array version then becomes a thin wrapper: an empty array returns 0 without writing, and otherwise it returns the size only when write matched it. That keeps one code path instead of two copies of the sync, check and rename logic. A negative return goes through the usual discard(errno), so the reason text stays the same.

The new case is a producer that throws, for example a damaged source or a cancel. Turning that into a false return would lose the caller's own error. So I catch everything, drop the wrapper, close the file, unlink the temporary path and rethrow. The target is never touched. Tests should cover three things: content streamed in several chunks ends up byte-identical; a callback that lies about its count makes the call fail on the size check; and a throwing callback leaves no temporary file and the old file unchanged. The header needs the declaration and a comment spelling out this contract.